A question about a long square bar in a cross flow of air is matched to a cylinder-in-cross-flow capability, which then gives an answer. A square bar is not a cylinder. Such a question should be refused as out of scope, not answered.

Each capability key gets a set of shapes from its name and assumptions in `add_shapes`: "circular" from "circular pipe", "rectangular" from "rectangular channel". A capability named for a cylinder never says "circular", so its shapes set holds no section. My guess is that nothing then stops a question that states "square" from matching it. The fix is to treat a cylinder's section as a circle. After the name and assumptions are added, if the key's shapes hold the "^cylinder" entry, I also insert "circular". Shape checks that already exist should then see "square" clash with "circular". Doing it there covers every cylinder capability at once, instead of listing "square" or "bar" as a separate exclusion. I also update the comment on `SituationTables::shapes` to match.

One edge case still needs a look. A plain "cylinder in cross flow" question states no shape, and it should still resolve. I expect it does, because adding a shape to the capability should only refuse questions that state a different one. The test in `RefusedOnlyOnEvidence` pins the square bar at Re = 20 000, Pr = 0.7 to OUT_OF_SCOPE, with no capability and no value. The existing cases in that test should still pass, so they keep the fix from reaching too far.